The clipboard test for pictures that are too large to save again only checks a picture one pixel wider than the largest side the app accepts. A picture that is one pixel too tall is never tried, so a paste path that checks only the width could take an over-tall picture without any test failing. The test should show that an over-tall picture is refused as well as an over-wide one, both when it sits on the clipboard as a BMP file's bytes and when Qt holds it as an image. When the check fails, the report should say which size was being tried.

Right now the last part of Document.OpenCopyAndPasteRoundTrip builds one QImage named tooWide, fw::kMaxPictureSide + 1 by 1, and fills it grey. It places the picture on the clipboard twice. First it goes in as "image/bmp" bytes inside a QMimeData, then through QApplication::clipboard()->setImage. Each time the test expects fw::Clipboard::PictureAvailable() to be false, _EditPaste_Action() to still succeed, and DitheredImage() to be unchanged from `before`. The height limit is never exercised. If the clipboard checked the width alone, no test would catch it.

The simplest fix is to run the same steps over two sizes, (kMaxPictureSide + 1, 1) and (1, kMaxPictureSide + 1). I could copy the block for the tall case instead, but that doubles about fifteen lines and makes it easy to change one copy and forget the other. A range-for over a braced list of QSize keeps a single body. Since the picture is no longer only wide, I'll rename it tooLarge and change the comment to say "too wide or too tall".

With two passes, a failure has to show which size caused it, so I'll put a SCOPED_TRACE at the top of the loop that prints the width and height. Building the label with std::to_string means adding <string>. The QByteArray, QBuffer and QMimeData are created fresh inside the loop, so the second pass does not reuse the first pass's buffer. The ASSERT_TRUE on saving the BMP still ends the test early if encoding fails, which is fine. A side of 1 with the other side past the limit should still encode as BMP, but that is worth confirming when the test runs.

The test should pin down the same three things for both sizes and both ways of placing the picture on the clipboard. PictureAvailable() reports false. Paste still returns true. The dithered image keeps the same pointer as `before`. If the tall case fails, that points to the size check in the clipboard or the paste code, which probably needs a look to make sure it tests the height as well as the width. The loop body should not need any change from the single-size version beyond the rename, the trace and building the image from `size`.